The handicap recalc benchmark can save the club only as it was built, before any runs. When I change how a batch recalculation writes its rows, I have no way to check that the new build leaves the same scores as the old one. I want the benchmark to also save the club after the allowance-change runs, when asked to, so two builds' results can be compared.

Today the Bench constructor reads BENCH_HANDICAPS_DB. If that names a file, it hard-commits through dm(), removes any old file at that path, and copies the harness database there. That copy is taken before any benchmark runs, so it shows the starting club and none of the recalculated rows. The batch is being reworked so that team carries and standings are done once per round at the end, and the risk is that rows come out different. What I need is a snapshot after BM_RecalcNewAllowance240 has run. A dump script (scripts/dump-scores.sh) can then diff those rows between two builds.

Rather than copy the commit/remove/copy sequence, I'll move it into a member copyTo that takes the environment variable's name. The constructor keeps its behaviour by calling copyTo("BENCH_HANDICAPS_DB"). After the benchmark loop, BM_RecalcNewAllowance240 calls copyTo("BENCH_HANDICAPS_AFTER"). The hard commit matters here, because the runs leave work in the transaction, and without it the copied file would lack those writes. If the variable is unset, nothing happens, so ordinary benchmark runs are unaffected.